The launcher tests only check the selected sidebar entry's highlight at one pixel, the middle row of the entry. If the gold bar or the body fill were drawn a row too high, too low, or too short, the tests would still pass, even though the highlight would no longer match the rows a click picks that entry by. Each page test that looks at the selected entry should confirm that the highlight covers the entry's whole row band, from top to bottom, and spills into neither neighbour.

Right now three tests check the sidebar highlight, each with its own arithmetic. FirstStartScaleAndGamePage works out `top = px(116) + 2 * px(40)`. It checks that column 1 at `top + px(20)` is kGold and that `px(10)` on that row is kBody. InstalledGameFoundWithoutItsDiscImage only checks column 1 at `px(116) + px(20)`. PagesOptionsAndCheats checks `px(116) + px(40) + px(20)`. Each is a single probe at the centre of an entry. So an off-by-one in the painter's rectangle would go unnoticed, for example a bar starting one row late or running one row into the next entry. That kind of drift between the drawn highlight and the hit-test band is exactly what matters to a user.

I'll add one shared helper next to the colour constants. It takes the picture and a page index and computes the entry band as `top = px(116) + page * px(40)`, with `bottom = top + px(40)`. It then checks the first row (`top`) and last row (`bottom - 1`): column 1 must be kGold and `px(10)` must be kBody. It also checks that the rows just outside the band (`top - 1` and `bottom`) are not kGold at column 1. Checking the edges pins both ends of the rectangle, which a centre probe can't. I use EXPECT_NE against gold rather than expecting a particular colour outside, because the neighbour may be another entry's caption fill or the area above the first entry. I'd rather not encode what's there. Each failure message carries the page and row, so the output says which edge broke.

Using the page constants (kPageGame, kPagePlay, kPageGraphics) instead of literal 2, 0, 1 ties the expected band to the page order. This assumes the sidebar entries follow those indices, which the existing literals already imply. One edge case: for the first page, `top - 1` is `px(116) - 1`, which is still inside the picture, so the probe is valid. For the last page, `bottom` must also lie within the picture height. That holds for the pages used here, but it's worth keeping in mind if the helper gets reused.

The separate caption check in the game test (`px(10)` on the first entry's middle row being kCaption) still has a job, since it shows unselected entries aren't body-filled, so I keep it. If the painter's band and the click band disagree today, these tests will show it, and the painter would then need fixing rather than the test.